Tests that run many commands' worth of pattern matching in one test binary use up the matching budgets, which last for a whole process. Whichever tests come last then fail or misbehave. Tests need a way to reset both matchers to a fresh command's budgets, as each run of the tool gets.

PatternMatcher keeps its budget accounting in members: spentByEnded_, spentByRunning_, and the budgetSpent_ flag. Nothing resets these once a process starts. The tool runs one command per process, so that is fine there. A test binary is different: it runs many tests in one process against the same ProcessPatternMatcher() and VersionCheckPatternMatcher() singletons, so spent time builds up and the budget flag eventually latches for later tests. I add a free function that, for both matchers, reaps the running matching process, zeroes spentByEnded_ and clears budgetSpent_. Because the state is private, I make the function a friend instead of adding public reset methods on the class that production code could be tempted to call.

I reap first. Whether Reap() folds the running time into spentByEnded_ or resets spentByRunning_ needs a look, but zeroing after the reap covers it either way. The next call should then fork a fresh matcher. Tests should show that a matcher whose budget is spent matches again after the call, and that both singletons are reset. Test fixtures will probably need to call it in their setup.